The field-text helpers are defined twice, once with the tool-row helpers and once with the tab helpers. Examples are ZahlFeld and DezimalFeld, or Prozent and ProzentText, which turn typed fields into statement text the same way. The slider tool's default sphere and cylinder colours and the start-up axis and grid colours are also hard-coded apart from the central colour defaults. Each rule should exist once, so the copies cannot drift apart.

Today this header declares its own field conventions: PunktFeld, ZahlFeld, Prozent, two MitBlank overloads and FarbAnteil. The tab header declares KoordinatenFeld, KoordinatenInhalt, DezimalFeld, ProzentText, FlagMuster and FlagZahl. ZahlFeld and DezimalFeld both just turn "," into ".". Prozent(int) and ProzentText(double) both divide by 100 with the pattern "0.00". I plan to move everything into one shared header that both sides include, and keep one name per rule. ZahlFeld becomes DezimalFeld, Prozent becomes ProzentText, and the string form of MitBlank becomes ZahlMitBlank. The int form's callers (Stütze, Höhe) move to FlagZahl, whose parameter type probably needs a look.

PunktFeld cannot simply become KoordinatenFeld. It strips only one outer bracket pair, while KoordinatenInhalt removes every bracket. The test expects "1,2,3" to give "(1.2.3)", so PunktFeld stays a separate function with its current behaviour. The unused Flagge helper goes. The slider defaults come from KitFarben{}.schiebekugel and schiebezylinder. The axis and grid reset in baukasten::Laden uses the KitFarben defaults through ZielFarbeSetzen, which still needs checking to confirm it sets the display colours too. The tests should pin down DezimalFeld("0,11"), ProzentText 5/80/100, the ZahlMitBlank cases " 255", "-3" and " 0", the FarbAnteil clamp, and the PunktFeld cases.